The headless presenter does nothing with the newer window-management requests: resizing, moving, size limits, title, minimize, maximize, restore, stacking order, flashing, shapes, dragging, monitors, display modes and full screen. So tests cannot see what the engine asked of a window, and scripted resize, move or maximize events never change the window they describe. The headless input also ignores Control + Alt + 0, which the SDL backend treats as the window-size reset shortcut. Headless runs should record each of these requests and behave like a real window, so window handling can be tested without a screen.

Today `HeadlessPresenter::PollEvent` just pops the front of `m_events` and hands it over. A headless window keeps little more than whether it exists or is shown, its `WindowSpec`, and what was last presented. The engine now issues placement, size-limit, order, flash, shape, drag, monitor and full-screen calls through the `Presenter` interface, and none of them leaves a mark on the headless side. A test can therefore script "the user maximized the window" and the window's own size stays the same, which no real host would do. The header needs fields on `HeadlessWindow` for all of this, plus the test knobs: a monitor list, a mode list, and flags that make mode changes, mode restores or shapes fail.

Most of the new calls are simple setters that write into the window, and each one ignores slots that don't exist through one lookup helper. The design question is timing. I apply a scripted event to the window when it is polled, not when it is queued. That way the window changes first, as it would on screen, and the engine hears about it right after. Minimize, maximize and restore requests do not change state directly. They queue the matching event, so they go down the same path a user action would, and the change arrives asynchronously the way a real host reports it.

Maximize and restore have to behave like a real window. Maximizing saves the client size and moves the window to the monitor it sits on, covering that whole monitor. It then pushes a `Resized` to the front of the queue, so the engine learns the new size before anything else. Maximizing is skipped if the window is already maximized or in full screen. Restore always clears `minimized`, but it only puts the saved size back, with a front-queued resize, when the window was maximized. `SetClientSize` ignores sizes that are not positive, and it queues its resize at the back.

For the monitor, `MonitorOfWindow` tests the window's centre against each monitor and falls back to 0. In the maximize path I also guard against an empty monitor list with a 1920 x 1080 default. Full screen saves the restore size only on the first entry, so entering twice keeps the original size. A refused mode change returns `IoFailure` before any state is touched. Leaving full screen restores the size even when the restore is configured to fail, and only the status reports the failure. That matches a real host, where the window comes back even if the mode does not. `SetShape` reports `NotFound` before it checks `refuse_shapes`.

For the shortcut, I mirror how the SDL backend reads it: the key is '0', one of the control codes 17, 162 or 163 is held, and one of the alt codes 18, 164 or 165 is held, read from the high bit of `m_keys`. This fires only on key down, and it queues a `WindowCommand` carrying `kWindowSizeResetCommand` after the ordinary key event. The check sits apart from the button filter. The modifiers come from key state built up by earlier actions, and I need to confirm that `m_keys` is updated in the order I expect.

Tests should cover these cases. After maximize, polling yields `Maximized` and then a `Resized` with the monitor's size, and a later restore gives back the earlier size. Entering full screen with a mode uses that mode's size, and leaving brings the saved size back. A refused mode change leaves the window untouched. Control + Alt + 0 produces exactly one command event, while '0' with only one of the two modifiers produces none.